When a bitmap is too big to decode (too wide or tall, too many pixels, or needing too much memory), the bitmap limit check currently reports it as an invalid graphic. Callers cannot tell a valid image that is too large from a broken file. They need to be able to, so they can report it differently or skip it. The header comment for the check should also describe which error goes with which case.

Right now `CheckBitmapLimits` sends every failure through one `fail` lambda that throws `EInvalidGraphic`. That covers a negative size, a dimension above 65535, a pixel count over the current limit, a bad bit depth and a row-stride total over 1 GiB. The size cases are different from the others. The file is probably well formed, and it only exceeds what we will allocate. I will build the message text in a separate lambda so that the format stays the same ("what: why (W x H)"). The size cases will throw `EImageTooLarge`. A negative size and a depth outside 1..64 will still throw `EInvalidGraphic`, because those describe a malformed file.

The comment in the header has to describe this split. Width and height of 0 still pass. Callers that catch `EInvalidGraphic` need a look, for example the icon decoder, which now rethrows DIB layout errors. Whether `EImageTooLarge` derives from it decides if those callers still catch the size errors. Tests should check the exception type for each branch, including the case where the pixel limit has been lowered.